In the Neo4j dialect, a backticked name such as `my label` is taken as written, backticks included. Its label, type, key or variable never matches the schema name it quotes, and fixes go wrong around it. Neo4j reads the backticks as quoting, so we should build the name the backticks quote, with doubled backticks meaning one. Core Cypher should keep its present behaviour.

At present build_query makes a plain build::Steps. Every name it builds comes from the free text_of or child_texts, which take the node's text as it stands. So under Neo4j a backtick_identifier ends up as a name that still holds its backticks, and validation then compares that string with the schema. The builder never learns the dialect. I give build_query a Dialect and pass a flag into Steps that is true only for Dialect::neo4j. Inside Steps, member text_of and child_texts hide the free functions of the same names. With the flag set, text_of returns unquoted_name(node.text()) from name_sites. Otherwise it calls build::text_of, so core builds just as before. Hiding them by name means the many name-building steps need no edits. The free child_texts stays for callers outside the class.

Callers of build_query have to pass the dialect, which still needs a check. Corrections also need the dialect: a corrected name that holds a backtick must be written quoted, with its backticks doubled. Tests should pin down these cases. A backticked label or key builds as the bare name under Neo4j, `a``b` builds as a`b, and core leaves backticked text unchanged. A fix that targets a backticked site also needs a test.